The stats module keeps its own versions of the "enter a whole number" and "enter a duration" messages and of the hours-input parser. Other grids, such as the scanner register, need the same parsing and wording. These should live once at the app level so every grid and filter accepts and rejects input the same way.

Today EditTableModel::setData checks whole-number cells by trimming and calling toInt, and rejects the value if it fails or is negative. For duration cells it calls a stats-local parseHoursInput and rejects the value if parsing fails or the hours are negative. The rejection messages come from StatsTexts. GridFilter does similar checks for filter values, but it reads whole numbers with toLongLong and does not reject negative values. The generic SqlGridModel, which is gaining in-place editing and duration display, needs the identical parser and messages. It lives in db and should not depend on stats. So I am moving parseHoursInput into app/Durations and enterWholeNumber and enterDuration into app/AppTexts, under app::texts.

In this file the change is only where names resolve. I swap the StatsTexts include for AppTexts and Durations, and qualify the calls with app::. The behaviour must not change. A test should confirm that "1,5", "1:30" and "-:30" still parse. It should also confirm that "1:5", minutes above 59 and negative hours are still rejected with the same German text. I still need to check whether anything else includes StatsTexts before removing those entries.